The end-to-end test for alerts, when no alarm is configured, is meant to check that the failed data fetch from "Aus" is reported at least six times. Waiting for the message six times in a row does not clearly prove six separate reports. The check should count the reports within a fixed time. The full-disk test's row gathering should also be simpler.

In tst_EndToEnd::alerts, the no-alarm branch calls waitForOutput for "Datenholung von Aus war erfolglos." six times in a loop. I still need to look at how waitForOutput searches m_out. If it matches text that is already buffered, all six passes can succeed on the same first line, and the test never shows six failures. I would rather state the real condition: keep calling readOutput and poll until m_out.count("Datenholung von Aus") reaches at least 6. QTRY_VERIFY_WITH_TIMEOUT with 20000 ms does this, the same limit the webhook branch already uses. I count the shorter prefix so the check does not depend on the rest of the sentence. A test should fail if fewer than six such lines show up in time.

In fullDiskLosesNoRow, the rows from the ".ausstehend" file and from m_err are gathered by a nested loop over both sources. One globalMatch over fileText + '\n' + m_err gives the same result with less nesting. The '\n' keeps the file's last line from running into the first line of stderr. I am tidying the other tests in the same spirit.